When class data is damaged, the reader quietly falls back to defaults and the teacher is never told. Reading damaged class data should report a value it had to replace with its default. It should say so once and name the class.dat file, so the user knows which file to check.

The test for damaged class data already checks that ReadClassData succeeds and that ClassMax and the per-grade counts stay in usable bounds. It has never looked at what the prompter was told. The reader should now report a value it replaces with its default, and the test should pin down how it reports. At most one message per read, so a badly damaged file does not flood the teacher with prompts. When a message does appear, it must contain "class.dat" so the user knows which file to check.

Since some corruptions may leave every value readable, I allow zero messages rather than requiring exactly one. After that check I clear prompter.messages, because the later parts of the test, where a grade too large is refused, make their own assertions about messages. Left-over text from reading would confuse those assertions. The reader itself probably needs a change so that it collects these fallbacks into a single message.